Decoded opaque JPEGs come out as X R G B bytes in big-endian order. On little-endian machines the cairo drawing backend cannot read that layout directly, so every draw converts the whole bitmap into a new surface and then throws it away. For a large photo or poster this means a full-image conversion on each redraw. JPEGs should decode straight into the layout the drawing backend reads in place, on either byte order. The bitmap should still read as opaque XRGB, and CMYK images should come out in the same layout.

Today `run` asks libjpeg for `JCS_EXT_ARGB` on non-CMYK images, because the A kinds make libjpeg fill the unused byte with 0xFF. `xrgbImage` tags the result `kCGImageAlphaNoneSkipFirst` with the default byte order, which is big-endian. `cmykToXrgb` writes the same byte order by hand: 255, then the R, G and B values. The drawing side checks `inCairoLayout`, which wants 32-bit words in the machine's own order. On a little-endian host a JPEG never matches, so it is converted on every draw. The decoder's choice of byte order causes this, not anything in cairo.

The simplest fix is to produce host-order words at the source. On little-endian machines that means B G R X in memory, which libjpeg can emit directly as `JCS_EXT_BGRA`, again with the fourth byte set to 0xFF. On big-endian machines `JCS_EXT_ARGB` already is host order. I pick the color space with `std::endian::native`. The alternative would be to keep ARGB and swap bytes after decoding. That costs an extra pass over the whole image, and this work exists to avoid such passes. For CMYK, I build a `std::uint32_t` word with 0xFF in the top byte, R, G and B below it, and `memcpy` it out. That gives the right bytes on either endianness with no branch. `xrgbImage` then adds a host-order 32-bit byte-order flag. Because the drawing check needs the same value, it belongs in the shared header as `kCGBitmapByteOrder32Host`, and `inCairoLayout` should use it instead of working the order out locally. While I'm there, drawing can also keep the surface it makes on the image, so formats that still need converting pay for it only once.

Some edge cases need care. The check that `output_components` is 4 still holds for BGRA. The CMYK branch keeps its `inverted` handling unchanged. The header comment describing decoded layouts has to say the words are host-order. Any other code that reads JPEG pixels byte by byte, such as a `pixelAt`-style accessor, probably already honours the byte-order flag, but I still need to check that.

The existing JPEG test should pin down that the image keeps `kCGImageAlphaNoneSkipFirst` and 32 bits per pixel, and that its byte-order bits equal `kCGBitmapByteOrder32Host`. It should also check that the 0xFF filler is at byte 3 on little-endian hosts and byte 0 on big-endian ones. The colour-difference check against the source should stay within its present tolerance.